Three things go wrong around choosing a car at start-up and from the menu.

First, picking a catalogue entry whose file has a bad line shows the error, but the car, its file and its bound module are not reliably kept. A later settings save could then mix the broken car's values into the previous car's file.

Second, catalogue files copied from Windows fail to load. Their names are UTF-8 on disk (for example "Иж Королла"), and their module folders differ in letter case from what the file says.

Third, message boxes and file dialogs show English buttons in an otherwise Russian program.

All three should just work.

Today a failed catalogue choice is handled only on the surface. The error text comes back and ConfigFileName stays where it was. But the loader reads the names, the folder, the port and the first request list before it reaches the bad line. So the globals probably hold a mix of two cars by the time it gives up. The start-up code may then rebind VehicleModule as if the load had worked. That mix is what a later write of the settings into ConfigFileName would carry into the old car's file. What I want is all-or-nothing. A failed choice reports the error, leaves every global as the previous car had it, and tells the caller not to touch the module.

I could restore the old state by simply re-reading the previous file after a failure. I reject that. The user's in-memory state, such as hidden live rows and the autostart request the start-up timer has taken, lives only in memory and would be lost. The loader should build the new car aside and commit it only on success, and report whether it loaded so the caller knows whether to rebind. The catalogue-level test pins the globals themselves. Here, at the start-up level, I pin what the user sees.

I cover two paths. Without ecu.ini, a failed first choice must bring the catalogue back rather than quit. A second choice of row 0 then loads ECU/A.ini and binds ECU/ONE/VORTA.so. From the menu, choosing the broken entry must add exactly one more error box. The edit must still show the old car's name and ConfigFileName and the module path must be unchanged. ModuleHandle must be the very same pointer, so nothing was rebound, and the live button stays enabled with no quit requested. I break line 8 (index 7, the W4 field), placed after the names, folder and port, so the partial read already covers them. I check the exact text "'x' is not a valid integer value".

For Windows catalogues, the file name on disk is UTF-8 while ConfigFileName is handled in code page 1251. The grid must show "Иж Королла", and choosing it must actually load rather than quit. The test then checks the name round-trips through cp1251::ToUtf8 to "ECU/Иж Королла.ini". The file says "ecu\\тойота" while the folder is ECU/ТОЙОТА, so folder lookup must match case-insensitively on Cyrillic too. DtcTexts.Count must come out as 2, proving the module folder was found.

One edge case matters for Save As. The folder must be written back exactly as the file had it, not rewritten into the disk's case, and the car name must survive into a cp1251 file that I read back as UTF-8. The target file already exists with junk, which checks overwriting.

For dialogs, the startup code should install Qt's own Russian qtbase translation once, as a child of the application, and return true on a repeat call. If the .qm file is missing it should say on stderr which package supplies it. The test asserts the message-box buttons read OK, Отмена, Да, Нет; Qt keeps "OK" untranslated. It also asserts a non-native save dialog offers Отмена and Сохранить, sorted to avoid depending on layout order. Ampersands are stripped. This needs the translations installed where the tests run, and several Qt headers plus <algorithm> in this file.